A new Budget menu is being added to the main window, for editing a year's budget and showing a budget report. Its actions must follow the same book-open rules as the other book-dependent menus. They should be disabled when no book is open, and the budget report should become available once a book is opened.

Today showBookState enables actionFind and actionExport when a book is open. Without a book, it collects the actions of menuAccount and menuStructure, plus actionImport, actionExport, and the check/restore actions found by name, into needBook, which the rest of the function probably disables. The budget members menuBudget, actionEdit_Budget and actionBudget_Report start as nullptr in the header and are filled in by setupBudget. So showBookState may run before they exist, and I have to guard against null both where I enable actions and where I collect them.

I add actionBudget_Report to the list enabled when a book is open, with a null check on each entry. When no book is open, I append all of menuBudget's actions to needBook if the menu exists. That covers the edit and report entries without naming each one. Tests should check that menuBudget sits between menuStructure and menuHelp, and that its actions are disabled with no book open and enabled once one is.